In the snap settings' Type Hotkey dialog, pressing Return or Escape does not close it. Return should accept the typed hotkey and Escape should cancel and leave the old hotkey. Neither key should ever be taken as the new hotkey, since the dialog is driven from the keyboard.

Right now `key_pressed` lets four codes through unclaimed: the characters 13 and 27, and the key codes `key_return` and `key_escape`. It returns nullptr for them before setting `TK_KEY_CLAIMED`. The idea was that the dialog's buttons would react to them. That works for the characters, which are the buttons' own keys. But no gadget in this dialog holds the caret, so the bare Return and Escape key codes probably reach nothing that closes the dialog. Pressing either key leaves it open.

I'll keep letting 13 and 27 pass so the buttons keep their behaviour. For `key_return` and `key_escape` I'll claim the key and call `tk_close_dialogue` with `TK_REASON_OK` or `TK_REASON_CANCEL`. I could route them through a focused button instead, but nothing here has focus, so closing directly is simpler. Neither key reaches the candidate code, so neither becomes the hotkey. I still need to check that a character event following the key event does no harm once the dialog is gone. The test should cover three things. Escape closes the dialog and leaves `SNAP_DEFAULT_HOTKEY` in place. Shift+F8 followed by Return closes it and installs Shift+F8 as a working hotkey. Cancel on the parent dialog restores the settings it had on opening.